The address windows (postcard and label printing) take the console's hand-off of addressees once, when they open, and keep it. If the clerk hands over a new set of addressees while such a window is already open, nothing happens, so the clerk must close and reopen it to print the new list. The window should take a new hand-off while open. If the clerk has typed nothing, it should simply replace the list. If the clerk has changed anything, it should ask before that work is lost. The window should also show when it took the current addressees and how many there are.

Today the shared address-list helpers only cover the print-tick column, for example gathering the checked rows of the grid under `kColPrint`. FHAGAKI reads the hand-off through `handoff::readTempDat()` in `Form_Load` and loads `ftemp.vsg` into `FGrid` once. To let the window take a later hand-off, three things are needed that belong with the other shared address helpers. The first is a short caption saying when the list was taken and how many addressees it holds. The second is a description of the pending hand-off that a question to the clerk can name. The third is a way to tell whether the clerk has typed anything since the window last settled.

For the caption I format the current time from `now()` as H:mm, followed by the count. For the description I read the temp file with `readTempDat(false)`, probably a read that leaves the file in place. I list each record through `recordName` as 宛先1, 宛先2 and so on. I name the whole hand-off after the first addressee, adding "ほか N件" when more follow. An empty or unreadable hand-off yields an empty `Handed`, so the caller can treat it as nothing to take.

For detecting typing I build on `ChangeWatch` over every widget in the window, rather than hand-listing boxes per window. It skips the boxes the layout header shows, because `HeaderBoxes` tracks its own changes and already follows the stored layout, and it skips whatever the caller marks as left out. In FHAGAKI that is the editing-mode options `OptM`, since the mode is not the clerk's work. Grid ticks are not widget edits, so I snapshot them as a string of 1s and 0s. A caller-supplied "rest" string covers anything else, such as the 26 boxes' geometry and fonts in FHAGAKI. `held()` is true if any of the watched boxes, the header, the ticks or the rest differ from their settled values. `settleStored` settles only the named boxes and the rest, not the ticks, for the case where a store rewrites some boxes and that should not count as typing.

FHAGAKI then creates the watcher after building, settles it, and exposes `holdsTyping()`. It also shows the caption in a new `lblTaken` label. Tests should check that an untouched window takes a new hand-off silently, and that editing a box, toggling a tick or moving a layout box makes the window ask. Toggling the mode options should not make it ask, though changing header boxes should, since `held()` counts the header's own changes.